When a display's rows file exists but cannot be read, for example because it was cut short or hand-edited into broken JSON, the display page gives the operator no clear sign of it. It probably just looks like a display with no rows, and a save made anywhere else in the window risks writing an empty list over the operator's file. In that case the page should say in plain words that the rows could not be loaded and why, including the loader's error and the file path. It should show no rows and accept no new ones. Any save in the window must leave that file byte for byte as it is, so the operator can fix it by hand.

The display page tests cover adding, deleting and moving rows, but none covers a rows file that is present and unreadable. The frame display is getting a red, word-wrapped, selectable plain-text label, LblRowsNotLoaded, placed between the editor and the row table and hidden at first. Through ShowRowsNotLoaded(reason) it shows "Raderna kunde inte läsas in." followed by a note that the file will not be overwritten and then the reason. The same call disables FTable when the reason is non-empty, and an empty reason hides the label again. The tests need to pin this down from the outside. They need QLabel, RowsFilePath from the rows file header to build the expected path, and the display session header so they can call window->Session().SaveAll().

I would rather not treat an unreadable file as an empty list. That keeps the window running, but the next save of the session would quietly wipe the operator's rows. Refusing to open the whole window is too harsh, because one broken display file should not stop the other displays. So the page stays open, says why, and takes nothing. The session has to skip that file on save and still report success, which is why the test asserts that SaveAll returns true and does not treat it as a failure.

For the failing case, I write two rows for "Hall", cut the file down to its first 60 bytes and open a fresh window. I then check that the label is visible, that its text starts with the Swedish sentence, and that it contains the loader's "Error while reading configurationrows from file" message with the quoted path. I match only up to the path so the test does not depend on the parser's exact wording. CmdAddRow must be disabled, which probably comes from the table being disabled; that still needs a look. The row view must be empty, and after SaveAll the file bytes must equal the truncated text. A second test opens a normal page and checks that the notice is hidden and CmdAddRow is enabled, so the notice cannot leak into ordinary pages.